Every gauge in the panel code declares its own copy of the same text styles. It writes out the font name, weight and colour numbers by hand, as in the chronometer's WHITE and WHITE_ORANGE. The copies can drift apart without anyone noticing, and a reader cannot tell which styles are the shared standard ones. The element chains are also plain lists that depend only on draw order. Nothing ties each element to the slot the gauge's public element list expects. I want the common label styles defined once. I also want each chain entry checked against its intended element position, so that reordering mistakes fail at build time.

Today the chronometer gauge defines WHITE as Arial, weight 500, white with the pale 0xFFFF80 secondary colour. It defines WHITE_ORANGE the same way but with 0xFF8040. It then builds frame::Chain from a bare list of its nine elements: background, dial, the two readout strings, minutes text, the three needles and the button. The engine start selector, the lower EICAS and the autopilot panel each repeat the same literal style, and the map mode selector repeats it in Arial Narrow. The autopilot panel and the engine start selector even call theirs LABEL. The chain order is the only link between an element and its role, so swapping two entries compiles silently and draws wrong.

The shared frame layer now has named text colours (frame::text::WHITE, ORANGE, YELLOW). It has font helpers frame::arial and frame::arial_narrow, which take one or two colours. It also has ready-made styles frame::LABEL and frame::NARROW_LABEL. In this file I drop the local WHITE and use frame::LABEL for lower_readout and chrono_seconds_text. I rebuild WHITE_ORANGE as frame::arial(frame::text::WHITE, frame::text::ORANGE). This only holds up if frame::LABEL is exactly the old Arial 500 white and 0xFFFF80, and the arial helper defaults to weight 500. I still need to check that, because otherwise the readouts change colour or weight without any error. The autopilot panel keeps its weight-600 WINDOW styles as literals. That shows the helper covers only the common 500 case, and I won't force the other weights through it.

For the chain, I wrap each element in frame::at<index>(…), with indices from a chrono::element namespace, aliased locally as el. The other gauges do the same with their own namespaces: map_mode_selector::element, engine_start::element and lower_eicas. I prefer this to a comment or a runtime assertion because the check happens at compile time and costs nothing. It also makes the header's element list the single source of truth, which mouse handlers or tests can refer to by name. The chrono::element enum needs entries in the exact draw order: BACKGROUND, DIAL, LOWER_READOUT, CHRONO_SECONDS_TEXT, CHRONO_MINUTES_TEXT, HOUR, MINUTE, SECOND, BUTTON. The same goes for every other gauge converted in this pass.

A test should pin down two things. First, frame::LABEL and frame::NARROW_LABEL must be equal field by field to the literals they replace. Second, the converted WHITE_ORANGE must equal its old value. It should also prove that a chain with an entry at the wrong index fails to compile, probably through a static_assert inside frame::at or Chain. Finally, it should check that each gauge's chain length matches its element count.